Today `--port` text goes into the name of a unit's lock unchecked, and nothing stops the same unit from being named twice, which would put two jobs on one unit. A port should be refused up front, with a clear message, unless it is a USB port name as `list` shows it. Naming one port twice should also be an error. Separately, the simulator can only give every unit the same chip variant and the same updater state. A test of mixed hubs needs `--variant U:VARIANT` and `--updater U` to set one unit at a time, like `--fault U:NAME` already does.

Right now `CheckDeviceOptions` checks the IDs, the fault names and the backend, then returns true. It never looks at `options.port` or `options.ports`. Whatever the user types as a port goes on to the unit lock, and that text becomes part of the lock's name. Nothing catches one port given twice either. On the simulator side, `--variant` is a single string option and `--updater` is a plain flag, so a simulated hub is all one variant and either all updaters or none.

For ports, I want to check at the command line, before any job starts. I'll add a `CheckPorts` step and make it the last thing `CheckDeviceOptions` returns. It takes the list from `options.ports`, or falls back to the single `options.port` when the list is empty. It checks each entry with `IsUsbPortName`, using the naming scheme that goes with the chosen backend through `PortNamingOf(checked->backend)`. That way the Windows location paths and the bus paths each get judged by their own rule, and I don't hard-code one shape. The lock classes are also being made to refuse non-port names: `TryClaim` now returns a `UnitClaim` with `CannotLock`. That stays as a backstop. Checking here as well gives the user one clear message that names the option, instead of a lock failure in the middle of a job.

Edge cases in the message: the bad text may hold control or odd characters, so I print it through `PrintablePortText`, not raw. For bus-path naming I add an example, 1-2.3, say which characters are allowed, and give `kMaxBusPathPort` as the length limit. For the other naming I only point to `list`. For duplicates I search from the start of the list up to the current entry, so the second copy is the one reported. Every earlier entry has already passed the name check, so the duplicate message can print the port as it is. The comparison is exact text, and it runs only after the name check passes.

For the simulator, I'll turn `--variant` into an option function over a vector of strings. A value without a colon sets the every-unit `simulation.variant`. A value with a colon goes into `unitVariants`. `allow_extra_args(false)` keeps each use to one value, so the option can repeat. `--updater` becomes an option that takes zero or one value, using `expected(0, 1)` and `TakeAll`. An empty value still means every unit, so the bare flag keeps working, and a value is pushed onto `updaterUnits`. The front end only sorts the values. Checking them belongs in `SimulatedMachine::ParseArguments`, next to the existing `U:` handling for faults. There I'll pull the unit-number check out into a shared helper, so `--fault`, `--variant` and `--updater` all reject unit numbers outside 1 to `--units` with the same wording. That code also needs a check that an unknown variant after the colon is refused. The `--units` help text should now name all three per-unit forms.

What else has to change: `SimulatedMachine::Arguments` and `Options` gain the per-unit fields, the constructor chooses each chip's variant and updater state per unit, and callers of `TryClaim` have to deal with a result that is no longer a bool.

Tests should cover these cases. A malformed `--port` is rejected with its message, for both namings. A port repeated in `--port` fails. A single `--port` is checked the same way as a list. `--variant B --variant 2:A` leaves unit 1 on B and unit 2 on A. A bare `--updater` still sets every unit. `--updater 2` sets only unit 2. A unit of 0 or above `--units` fails, for both `--variant` and `--updater`.